The device editor sources are formatted by hand and don't match what the project's formatter produces. Running the formatter over this Indicator4 widget rewraps several places: the one-line register helpers, the live-view lambda in the constructor, the string validator call, and the label and control arrays. The voltmeter, input module, analog module and bus scan dialog sources have the same problem. Every edit therefore picks up unrelated whitespace churn, and formatting checks cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today this file defines the per-input register helpers (typeRegister, rampRegister, beginMaRegister, scaleBeginRegister, scaleEndRegister, symbolRegister, decimalsRegister) as one-liners with the body on the same line as the signature. The constructor passes the monitorTick lambda to addLiveView with its body indented deep under the opening parenthesis. The QRegularExpressionValidator construction is broken inside the call. rowLabels is laid out by hand in two aligned columns, and the controls array is packed several per line. None of this is wrong code, but it is not what the formatter emits. So anyone who formats the file before editing gets a large diff that has nothing to do with their change.

The cause is simply that these files were written by hand, or formatted under different settings, and never brought in line. The same drift appears in the sibling editors. There the addLiveView lambdas share the same deep indentation, trailing comments are aligned into a column, and connect calls and table header lists are wrapped at different points from where the formatter wraps them. The BusScanDialog Column enum is on two lines and probably wants one enumerator per line. This is a codebase-wide mismatch, not a problem in one file.

I want to reformat by running the formatter over the affected sources and accepting its output as-is. The alternatives would be to hand-tune each spot or to fence regions with format-off markers. Either way the next formatter run would still disagree with the files, or exceptions would pile up that nobody maintains. Some results look slightly uneven. The controls array comes out one element per line, while rowLabels is packed into a grid. I'd still rather keep the tool's choice, because overriding it defeats the point: the output has to be stable under repeated runs.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The register arithmetic has to stay the same: 4 + n, 10 + n, 12 + 3 * n, 13 + 3 * n, 14 + 3 * n, 29 + n, 34 + n. The order of rowLabels and of controls must be kept, because the loop pairs controls[row] with rowLabels[row] for rows 0 to 6. The tr() strings must not be split or altered, or the translation lookups would stop matching. This includes the plural form in the bus scan noise message, which is rewrapped but keeps the same text and nullptr, noise arguments. The StringPattern validator must still be parented to this widget.

Besides this file, the same formatting pass covers the voltmeter, input module 40, analog module 8 and bus scan dialog sources. In those, comment alignment on constants such as TypeRegister, RampRegister and ConfigReadCount collapses to a single space, with the values untouched. Whether any other source needs the pass too still needs a look; the simplest check is to run the formatter over the whole tree.

Since behaviour should not change, the existing widget tests should pass unchanged. They rely on object names such as stringEdit and the scaleEnd-prefixed spins, and those names stay as they are. What would actually pin this down is a formatting check in the build: the formatter run in dry-run mode with errors enabled across the sources, failing when any file differs from its output. That keeps the tree from drifting again.